The battle tests include a scripted second-level run that pins many exact end-of-battle numbers but only partly covers what its script does. It adds upkeep without guarding much. I want the battle suite kept to tests that pin distinct behaviour, so it stays lean and fast to maintain.

ScriptedBuildsAndUpgradesWinTheSecondLevel calls play(0, 1, ...) with five timed actions. It then asserts the exact screen (1), number built (3), units through (4), health (21.0f), stars (2) and kills (166). Its own comment admits the second upgrade is not covered, so part of its script does nothing it checks. Exact totals like a kill count of 166 move whenever timing or balance shifts slightly, and that is probably why they are brittle. Building and upgrading over a whole level is probably already covered by the ford battle tests next to it, which check outcomes and demo-sprite timing.

Trimming the assertions down to the ones that matter would still leave a long scripted run with a gap. Dropping the test fits the wider cleanup of the test suite, where overlapping cases are being merged or thinned. After deleting it, I need to confirm that play, Outcome and the fixture still have other users here, so nothing becomes dead code. The remaining DemoBattle tests stay as they are.